The shared test helper that captures messages from the code under test only catches debug messages. The hidraw open-warning tests need to catch warnings, so they keep their own handler with a static list. Make the shared helper able to capture warnings too, so that duplicate can go.

Today CapturedMessages installs a process-wide handler through qInstallMessageHandler. It records messages from any thread under a mutex. Anything that is not QtDebugMsg, or that arrives while no instance is current, goes to the previous handler. The warning tests have a separate CaughtWarnings class that filters on QtWarningMsg into a function-static QStringList. That class takes no lock and only clears its list when it is constructed, so two helpers now do the same job in different ways. I want the kind of message to be a constructor argument that defaults to QtDebugMsg. Existing users, such as the new runWithOneReplyLost helper, then keep working unchanged, and the warning tests can write CapturedMessages warnings(QtWarningMsg).

I'll make the constructor explicit so that a bare QtMsgType never converts to a capture by accident. The kind goes in a const member, and handle compares the incoming type against current->kind. The nullptr check on current has to come before that comparison is read. Messages of any other kind still reach the previous handler, so warnings stay visible in debug-capturing tests. The warning tests switch from all() to texts(), and I'll drop CaughtWarnings. The existing assertions (one warning per plug-in, none before the access wait) are what pin down the new behaviour. Ideally a check also shows that a debug capture does not record warnings.